A user at level 3 can open the user register and the user search, and can do so from the menus, the toolbar icon and F6, even though level 3 holds only reports and exports. The user-register right should admit exactly the levels that hold it, 1 and 2, so that level 3 is refused like level 4.

Right now `Autoridade::permite` for `Direito::Usuarios` returns `nivel != 4`, so every level except 4 gets through. That conflicts with the level table, where 3 has reports and exports only. The reports branch is already correct, since it refuses 2 and 4. The test in this file even writes the mismatch down: its comment says the users check refuses only level 4, while `caixas(nivel)->cadUsuarios` is 0 for level 3. I'll make each branch list the two levels that hold the right rather than the ones that don't. That ties the check to the same data as `caixas`, and the `Direito` comment has to say that levels 3 and 4 are refused.

The test in this file should compare `permite(Usuarios, nivel)` directly with the `usuarios` column, the same way the reports check is compared, rather than with `nivel != 4`. Other tests also depend on the old behaviour and need updating. The menu-refusal table should mark level 3 as refused for mnuUsuario, mnuConUsu and img_Menu_Usuario, and F6 should be covered as a separate way in. The user-screen test should open the register only when `cad` holds. The new-user login case should now expect a refusal message and no open frmUsuario.